A text object holding a long single line, around two hundred characters, renders wrongly. The canvas shows the whole line, but the rendered image loses the top rows of the letters, or the line is missing altogether. Long labels and captions must render exactly as they appear on the canvas, with ink in every part of the line and every row of the capitals. The fix should come with a regression test that covers this case.

The comment I am writing for the test gives the cause: in a long line, each scanline crosses more glyph edges than the rasteriser holds at once. Past that limit, rows that cross the most edges, which are probably those near the top of the capitals where every letter is active, are dropped, or the shape is rejected outright. The text itself updates without trouble, since the canvas shows the whole line; the test asserts that t.empty is 0 and that the bounding rect is wide. So the failure is in rendering and not in layout. The fix belongs in the rasteriser's edge handling, which still needs a look. Either the per-row edge storage grows as needed or the path is split up. Truncating the line would hide the symptom and not fix the limit.

The test builds a 200-character line by repeating a sentence with capitals and spaces, scaled by 50 and translated to (10, 70). It checks that Render returns 0 and that nothing lands in reports. It asserts the rect is wider than 2500 pixels so the edge limit is actually exceeded. It then checks that every 100-pixel column band inside the rect has some alpha. It also checks that every pixel row strictly inside obox, converted from 26.6 by dividing by 64, has ink, skipping the first row and stopping before the bottom row to stay clear of partial coverage. The column loop stops at the last full band so a short tail does not give a false failure.